Opening a project file whose archive directory claims a deflated entry of enormous size makes the reader try to inflate it into memory. A project can then exhaust memory instead of being refused. Such an entry should be rejected up front with a clear message naming the entry as too large, the way damaged entries are named today.

Today ZipReader::read trusts the entry's recorded size for deflated data. It starts the output buffer at the smaller of that size and 64 MB, then lets it grow as inflation goes on. The comment says the output grows only as far as the inflated data does. But nothing stops a forged size, or data that really inflates that far, from pushing toward gigabytes. No legitimate project entry comes near that; even a camera's raw file is far smaller. So I will put a ceiling of 1 GiB on the declared size for method 8 before inflateInit2 runs. When the size is over it, I set why to say the named entry "is too large" and return nullopt. I will not send this through damaged(), because the file may be intact, just unreasonable.

The test should take a good project and rewrite the central directory record of mask.png. The record gets method 8 and a declared size with the high bit set, about 2 GB. The test expects "“mask.png” is too large". The file-level size cap and the tighter working-pixel limit elsewhere are separate guards against the same kind of input.